Two statements in the command-line test file run past the project's line-length limit. One is where RunCli builds the shell command, and the other is the error-text expectation in the overwrite-conventions test. They should be rewrapped so the file passes the formatter cleanly and stays readable. Test behaviour must not change: the same command string gets built and the same message gets checked.

RunCli puts together a shell command. It changes into the temp directory, adds any env prefix, sets LC_ALL to the requested locale, quotes the KLARVEX_CLI path, appends the args, and then sends stdout and stderr into two files. That expression is split across two lines, but the break falls in an awkward spot, so the first line is too long. ExistingOutputsAreKeptUnlessOverwriteIsGiven has the same issue: its EXPECT_EQ on kept.err fits both arguments on one line, and that line overruns the limit. Both are purely formatting problems. The string concatenations evaluate exactly as before, and the expected message "Cannot create file ... It exists (-y or --overwrite replaces it)" keeps its text and its trailing newline.

I'll rewrap each one the way the formatter would. In RunCli the break moves so the redirection pieces sit together on the continuation line. For the assertion, the expected-string argument goes onto its own line, and the streamed `<< c.command` stays where it is. I'm not rewording the message and not splitting the literal into adjacent pieces, because either would make it harder to grep against the CLI's real output. No other code has to change. The existing tests already cover this, and they should pass unchanged.